Game-logic code such as the hero action items and the game controller still includes headers from the HUD and screens layers to reach a unit's on-screen view. The world and heroes code should depend only on the world layer for unit views, so it no longer pulls in HUD and screen code.

In the cataclysm action item, setUp walks the units. It destroys those whose disappear index matches the cataclysm, and it shakes the view of every unit that stands still. It reaches that view through cUnit::getView, which returns a cUnitView declared in the HUD headers. The background container gets shaken as well. So this heroes file depends on the HUD only to get a unit's view. The same is true of the fire, upgrade and move items and of Game, while the collect, save-animal and auto-produce items and GameController also pull in other HUD or screen headers.

I'll move the view type into the world layer. The calls go through a world-side UnitView header and a getUnitView accessor, and I'll make the edit in every dependent at once so the build stays consistent. Here the only job is to swap the include and the two calls. The null check stays, and so does the shake logic. It's probably worth checking that shake takes the new view type. A test should confirm that still units still shake during a cataclysm and that units with no view are skipped.